The test sources do not follow one layout. Include lists are not in sorted order. Trailing comments sit one space from the code in some places and two in others. Short loop and `if` bodies are wrapped in some places and inlined in others. Line lengths vary widely between files. Every edit therefore brings whitespace noise, and a formatter run over the tree would rewrite many lines. The test files should be brought to the project's single formatting style so that formatting them again changes nothing. No test may change in meaning.

This test file checks the GDI drawing target, its object cache and the text conversions. It works, but its layout does not match the rest of the tree. Its include block lists `view_state.h` before `support/win_support.h` and `view.h`, which is not alphabetical. The closing `} // namespace` and several trailing comments use one space before `//`. The loops in `LimitsAreCrossedOnlyPastTheirCounts` and the black-pixel count put a one-statement body on its own line. The sibling test files have the same kinds of drift: over-long calls on one line, hand-wrapped strings and parameter lists that fit in fewer lines, and `if`/`else` pairs squeezed onto single lines.

So I treat this as one mechanical pass rather than a set of local fixes. I mean to run the formatter over all the test sources with the project's style, so the result is exactly what the tool produces. Fixing only the spots I notice would leave the tree in a state the next formatter run rewrites again. Applying it to this file alone would leave the siblings inconsistent, and they need the same treatment.

The style I am matching is clear from the intended output. Includes are sorted within a block. Trailing comments get two spaces and are aligned across neighbouring lines, as with the two `EXPECT_EQ(lines.at(...))` checks. Short loops and `if` statements without an `else` may sit on one line. An `if` that has an `else` is split onto separate lines. Lines wrap at a fixed column a little over 100, judging by where the `file` parameter list now fits on one line and where calls like the `WM_GETFONT` check break. String literals are kept whole.

Include order is the one place where reformatting could change what compiles. `gdi_target.h` stays first, as the header under test, so it still has to compile on its own. After sorting, `win_support.h` comes before `view.h` and `view_state.h` in this file. In the view test it now comes before `view_state.h`. If any of these headers quietly relied on another being included earlier, the build will show it. The right fix then is to make that header include what it needs, not to hand-order the includes against the formatter. Comment alignment is purely cosmetic, but I will check that the reflowed comments still sit next to the values they describe, such as the `0xE70301u` and `0x200301u` colour checks.

Nothing else should change. No expectation, constant, loop bound or literal may move. The pixel counts, the cache limits and the expected colours must come out identical. The reflowed string concatenations in the ASCII reader tests must join to the same bytes. Adjacent literals concatenate regardless of line breaks, so only whitespace outside the quotes changes. The source files I am not touching in this pass may still need the same run later.

There is no new behaviour to test. The proof is that the whole suite builds and passes exactly as before, with the same set of tests. A second formatter run over the same files should then report no changes, which is the property this work is meant to establish.